The port list comes only from the platform's serial-port query, so it needs a device manager running and cannot be read from a copy of another machine's device files. On Linux, the ports should be read from the kernel's device tree. This should also work when diagnosing from such a copy or a made-up test tree.

Today systemPorts() builds its list solely from QSerialPortInfo::availablePorts(). That ties the enumerator to the live machine and to whatever Qt's backend relies on. It ignores the system root that the command line can now set through SystemFiles::setCurrent, so a diagnosis run against a copied tree would still list the host's ports. I'll read SystemFiles::current() first. If it isn't the live system, the tree is all there is, so I always use SysfsPorts::list(files), even if the copy turns out unreadable. On the live system I use sysfs only when SysfsPorts::isReadable(files). Otherwise I fall back to the existing QSerialPortInfo loop, which keeps non-Linux platforms unchanged.

The SysfsPorts reader itself still needs writing, with its header under a private include path. Tests should pin down three things. A fabricated tree yields exactly its ports. A non-live root never falls through to QSerialPortInfo. On a live system without readable sysfs, the old path is still used.